When a remote scan over SSH runs without a terminal, for example from cron or a GUI launched outside a shell, SSH may want to prompt for a password or to confirm a new host's key. With nothing to answer it, the scan can hang. It should fail at once instead. The reported reason should keep SSH's own message and tell the user to run ssh to that host once on a terminal, so the question is answered for good.

When no controlling terminal exists, an SSH that decides to prompt has nowhere to ask. The scan then sits until someone stops it, and the user learns nothing about why. I want the remote start to detect that /dev/tty cannot be opened and run SSH with BatchMode=yes, so any prompt becomes an immediate failure. The root's FIncomplete text should then carry SSH's stderr line, followed by a note that there was no terminal and that "run ssh web1 once on a terminal" settles it. I prefer this to adding a timeout: a timeout would still wait, and it could kill slow but healthy connections. The exact wording of the appended note, including "(without a terminal", has to match what the new code produces, so that still needs a look.

For the test, I use a fake ssh found through SPACELENS_SSH. With BatchMode=yes it prints "Host key verification failed." and exits 255, and otherwise it sleeps 30 seconds. That way a missing BatchMode shows up as Finish(10000) timing out. The test skips when /dev/tty opens, because the code would then let SSH ask. It unsets SPACELENS_SSH afterwards with a scope guard.